The settings store handles another program's lock on the same file poorly. When that program holds the lock longer than we wait during startup, our program still keeps the file open. A later save could then overwrite values it never read. Saving the window's four fields is four separate writes, so one save can stall several times over. A first start that ended half-way can also leave debris beside the file. Startup should give up on the file cleanly if it cannot read it. A save should wait a bounded time as a whole. Startup should clean up leftovers from interrupted first starts.

Today the store keeps a single timestamp, waitEnd_, which starts at the minimum time point. The busy handler WaitWhileLocked uses it to decide how long to keep waiting for another program's lock. NewLockWait is called once the lock has been got past, for instance at the end of Init, so the next wait gets a fresh budget. The budget is therefore tied to "the next wait", not to a unit of work the user would recognise. MainWindow::SavePref calls Pref::SetValue once per field. Each of those writes can end up waiting on its own, so a single click of save can stall for several budgets in a row. OpenExisting also ignores why LoadTable failed. If the read gave up because of the lock, the cache stays empty but dbv stays open, and a later save would quietly overwrite the other program's values.

I want the wait tied to an operation instead. A BeginOperation call sets a deadline_. The busy handler waits only until that deadline, and NewLockWait and waitEnd_ go away. Init begins one operation for the read at startup. A new SetValues begins one operation for the whole list of pairs and writes each pair through a private Write, which does what SetValue does for one pair. Once that save has used up its wait, the remaining pairs are not attempted. I prefer this to simply shortening the per-write budget, because the user thinks of "save the window" as one action. The alternative of a transaction across the pairs would change which values survive partially, and I don't need that.

For the read at startup, a result whose low byte is SQLITE_BUSY or SQLITE_LOCKED means we gave up on the lock. In that case I reset dbv and carry on without the file, just as if it could not be opened, and leave the file exactly as it was. Other read failures keep their current handling. Init should also first remove drafts left over from half-finished first starts. The draft placing logic moves into its own Draft module, so the link, renameat2 and unistd pieces leave this file. The Pref module gains SetValues, and SavePref should build the list of pairs and call it.

Tests should pin down three behaviours. First, when another process holds the lock through our startup, the store has no values and never writes the file. Second, a save that waits out its deadline does not write its remaining pairs. Third, leftover drafts disappear at Init. The header comment should describe the wait per read and per save. The benchmark should also cover opening the store in a folder crowded with files, since the cleanup at startup looks through that folder.